The group editor sheet can't handle platefeeds. Editing a published group shows nothing about its feed, a published "My Recipes" has no page, and a subscribed platefeed's page stays disabled. The sheet should show a published group's feed title and address, save a new title to the feed, and let the user unpublish. It should give published "My Recipes" its own "My Library" page, and give subscriptions a page where the user can rename the feed or reset the name to the publisher's name. The address link should open only real web addresses.

Today the sheet builds page actions for Group, SmartGroup, GroceryList and Platefeed, and the Platefeed action starts disabled until the platefeed subsystem provides its page. The controller's editGroup already routes a deletable subscribed group to Page::Platefeed. It routes an undeletable local library that is published to Page::MyLibrary. But okButtonForEditAction refuses every page except Group, SmartGroup and GroceryList, so those two routes lead nowhere. Nothing tells the user a group is published, and nothing lets them change its feed title or withdraw it.

The sheet shouldn't talk to the platefeed manager directly. That needs WebDAV and a running space, which makes the sheet untestable. I'll put a small interface, GroupEditorPlatefeeds, between the controller and the subsystem, covering four things: the published address of a group, telling the subsystem a title changed, stopping publishing with a completion, and fetching a subscription's published name with a completion. A PlatefeedGroupEditing adapter over the real manager can cover the round trip elsewhere. In this test file a ScriptedPlatefeeds fake records retitles, answers stop requests from a spaceAnswers flag, and queues name requests so the test decides when they resolve.

On the Group and SmartGroup pages, a published group gets extra fields: a title field, an address button and an Unpublish button. An empty title should be refused with the same note an empty name gets, "please enter a name for your new group", and must not reach the subsystem. A valid title is stored in platefeedName and reported through justUpdateTitleForPublishedPlatefeed. Unpublishing asks first with an "Unpublish" button and closes the sheet. The group stays published until the space confirms. If it doesn't, a second alert says "The platefeed “Soups” could not be withdrawn."

The My Library page has a name field, which holds the platefeed title, and an address button. Saving must change platefeedName and leave the group's own name at GroupsManagedObject::myRecipesName(). The page action is hidden by default. It must not appear when a new group is opened, so visiblePages gains Page::MyLibrary in its loop, and the new-group count should still be 4.

The subscribed page is the asynchronous case. "Reset Name" asks for the publisher's name and disables the whole sheet until the answer comes back, then fills the name field. OK waits for the same kind of answer. When the entered name equals the published one, it stores that as the name, clears platefeedName so the group follows the publisher again, closes the sheet and re-enables it. If the window closes while a request is outstanding, the late answer must not write the dropped edit. The test checks that "Other" never lands.

The address link needs its own check. openPlatefeedAddressLink should emit openAddressRequested only for http or https addresses that have a host. Empty strings, plain titles, file: and javascript: schemes, and a bare "http://" must all be rejected. sheetClosed must fire every time, because clicking the link dismisses the sheet either way. A table-driven test over those strings, using QSignalSpy, pins both signals. The sheet tests pin the published fields and retitle counts, unpublish success and failure with their alert texts, the My Library page contents, and the disable/enable behaviour around pending name lookups.